The shared UI helper declarations (RunGuarded, OnDoubleClick and the control builders) live in the global namespace, alongside every other project symbol. Move them into a project namespace so names stop colliding and ownership is clear, without forcing existing callers through a large rewrite.

Today this header declares its builders, OnDoubleClick and RunGuarded at global scope. It forward-declares UserPrompt globally too, next to the Qt forward declarations. Other code is being moved into nested namespaces under tess, such as tess::convert. So these helpers should go into tess::common::ui. The UserPrompt forward declaration then has to name the namespace it is probably moving to, tess::common, or RunGuarded's parameter would refer to a different, undefined global type. The Qt forward declarations (QWidget, QTableWidget and the rest) must stay at global scope.

Callers should not have to qualify every call. Other files take in a common Namespaces.h and add a using directive for tess::all, so I include that header here as well. The matching .cpp still needs a look so its definitions land in the same namespace, or it will fail to link. The build itself is the test: every window that uses RunGuarded or OnDoubleClick must still resolve them.